Copying files into a library folder on a slow network share can be taken for a stuck job and given up on, even though it is still making progress. Each walk step and each lookup at the target should count as progress, so the job only counts as stuck when the share truly stops answering.

Today, `openFolderBelow` walks down from the chosen folder one step at a time. Each step calls `fstat` and, when that succeeds, checks `isFolderOfTheLibrary`, and probably opens the next folder. `copyIntoFolder` first calls `lookAt` on the target name and then switches on the result. On a slow share each of these calls can take about a second. None of them tells the thread pool that the job is alive, so whatever watches for stuck jobs probably sees a long quiet stretch and judges the job hung. I want to report progress with `KRThreadPool::jobIsMoving()` once at the top of every loop step in `openFolderBelow`, and right after `lookAt` returns in `copyIntoFolder`.

For the second spot I pull the `lookAt` result into a local first. That way the signal goes out only after the slow call has answered, not before it starts. If the share stops answering, the call never returns, no signal is sent, and the job is still flagged, which is the point. I still need to check the pool's threshold and its other callers. A test should show that a deep walk or a copy with a slow lookup is not flagged, while one that blocks forever still is.